The template file reader for pktsynth's version 9 mode keeps its templates and pending records in file-level globals. On any fault in a template file it prints the message and ends the process. Because of this it cannot be driven twice in one process, tests have to fork a child to see its messages, and the caller has no say in how a bad file is reported. I want the reader to belong to the generator's own state and to hand its result back to the caller. The messages, the line numbers and the accepted file format must stay exactly as they are today.

Right now readTemplateText walks the file as a three-state machine (header, scopes, data). It appends to the global deques dataTemplates, optionTemplates, v9DataRecords and optionDataRecords. It returns an optional string holding the first fault. readTemplateDef reads the whole file into a string, treating a file that cannot be opened as empty. It passes the content on and calls failAndExit when a fault comes back. The helpers haveDataTemplates and haveOptionTemplates only wrap empty() on those globals.

The globals and the exit are the problem. The test for the file path has to run readTemplateDef in a child process and compare stderr. Every in-process case also has to reset the engine's globals by hand. The sizing code is moving to Generator members and returning an Outcome, and this reader should follow the same pattern. Both functions become Generator members writing to the generator's own deques. Both return Outcome. Every former `return say.X(...)` becomes Outcome::error around the same message, and success is an empty Outcome. readTemplateDef simply returns what readTemplateText gives, so the caller decides how to report it. The two have* helpers go away, since callers can ask the members directly; those call sites still need a look. equalsIgnoringCase leaves this file, probably for the shared text header. The hand-rolled unique_ptr over FILE becomes the project's UniqueFile.

While touching this I want one digit reader instead of two. decimal16 keeps only the low 16 bits of the item number. LineCursor::integer reads a signed, base-prefixed id and clamps it at kTooLarge, which is 2^40. Both loop over digits with their own arithmetic, and digitValue is a private static of the cursor. I move digitValue to file scope, returning 16 for non-digits, which is still not below any base up to 16. Then I add one function that reads the digits of a base from a position and reports the count, the value modulo 2^64, and whether it wrapped.

Both callers keep their exact meaning. For decimal16, 2^16 divides 2^64, so the low 16 bits of the wrapped value equal the old per-step masking, however long the digit run is. For integer, a zero count still means no id. A wrapped value, or one at or above kTooLarge, becomes kTooLarge, which is still far above 65535, and the sign is applied after. So a huge negative id still fails the "too small" check and a huge positive one the "too large" check. kTooLarge becomes unsigned so the comparison with the unsigned value is clean, and the result is cast back to int64.

Other pieces have to move together. I need a template_reader header declaring the new interface. Generator has to own the four deques and the Outcome type. The program's main has to turn an error Outcome into its exit. The tests switch to restart() for a fresh Generator and read g.dataTemplates and the other deques. The file test can now call readTemplateDef directly and check the returned text instead of a child's stderr.

The tests should pin down several things. The full table of contents still produces the same list descriptions or the same messages, now prefixed only by the test. Every failure has kind error. Each data and option template gets exactly one pending record pointing at it, with counter 1. The file test should check that the file name appears in the message and that a missing file reads as empty. I would also add ids with many digits, in hex, octal and decimal, to confirm the over-2^64 case still reports "too large", along with item numbers long enough to wrap.